Two problems in the Qt widget that hosts the control. First, when a slot connected to annoDeleteRequest or annoModifiedDesc calls back into the control, the control's annotation index gets overwritten. Answering a delete at once, for example, makes the control select another annotation, and that selection is then lost. Second, Qt's own texts, such as standard dialog buttons, stay in English while the control runs in another language. Slots should be free to call the control during these signals, and Qt's texts should follow the control's language.

The Events adapter copies the by-reference AnnoIndex into a local qint16, emits the signal, and always writes the local back into AnnoIndex. That write-back is what lets a slot change the index. The trouble is that a slot may call the control during the emit. A delete answered at once then selects another annotation, and the control's own variable now holds that new index. The unconditional write-back replaces it with the stale value the slot never touched. I will remember what was asked and write back only when the slot's value differs from it. The copy-back rule still works for slots that deliberately change the index, and it no longer undoes the control's own updates. There is one edge case I am accepting: a slot that sets the index to exactly the original value after the control changed it gets no effect. That seems fine. The OldDesc, NewDesc and Cancel handling in annoModifiedDesc stays the same.

For the translations, the private class gains a qtTexts member that holds a QtTextsTranslation. I create it right after the control exists and its event sink is set, from privateState().strLangColumn. Elsewhere a qtLanguageOfColumn helper maps a column to a Qt language, or to none when English serves. The destructor resets it after the control and before the platform, so Qt's texts follow the control's language for exactly as long as the control lives. I should check whether it also has to follow later language changes.

Tests should cover three things. A delete slot that calls the control keeps the control's new index. A slot that assigns a different index still has it copied back. After construction in a French column, Qt's dialog texts come out in French.